The vector path that turns a column's channel values into levels reads 16 bytes starting at the column's 8-byte dither value, so it reaches past that value into whatever follows it in memory. It works today only because of how the data happens to be laid out. I want every read to stay inside the column's own data, and the levels and amounts must come out the same as before.

Right now `LaneQuantiser::levelsVector` takes `const uint64_t& ditherLanes` and does `_mm_loadu_si128` on its address, so it reads eight bytes beyond the object it was handed. `VectorAmounts::levels` passes `column.dither` in, and whatever sits after it inside `ColumnSmoothing` fills the upper four 16-bit lanes. The comment already says those lanes are never read, because only the low four lanes carry levels. So the values are right, but the load reaches outside the object the reference names. A sanitizer would likely flag it, and it would break silently if the layout changed.

I'll have `levelsVector` take an `__m128i`. The `Form::levels` hooks will take the whole `ColumnSmoothing`, and `VectorAmounts` does one unaligned 16-byte load from the start of the struct. A `static_assert` that the struct is 16 bytes keeps that load inside the object. By the comment I'm adding, the rounding field sits in the upper lanes, and nothing reads them. `_mm_loadl_epi64` would also stay in bounds. Loading the whole struct keeps the single 16-byte load the code already does, and ties it to an object that is really 16 bytes. `WordAmounts` just forwards `column.dither` to `levelsSpread`, as before. The caller in the separation functor passes `column` and no longer passes `column.dither`. A test should check that the vector form gives the same levels and amounts as the word form across dither and rounding values.